Unanchored regex searches through the lazy DFA are slow on long texts where matches are rare. The forward scan steps through every code point even when no match can be in progress. It should skip ahead to positions that could begin a match, using what pattern analysis already knows about first characters.

Today find_end in Dfa builds a start state from the context before s. It then classifies and transitions on every code point until the end of the text or a match. In an unanchored search, most of that time is spent in the state where only the restart thread is alive. There each step just re-enters a start state. The analysis already computes a skip (a byte, a char or a set) for the VM path, so I want to hand that same information to the DFA. I will pass it as an optional set of code points that can begin a match. It covers values below 256 in a table, uses one flag for everything at or above 256, and keeps a single-value field so one-byte text can use memchr.

The forward side has to mark states whose seeds are exactly the unanchored thread with no match. In such a state the scan jumps with next_start and then rebuilds the start state from the context before the new position, since word or line context changes. Anchored searches must ignore the set. Reverse NFAs never get the mark. When the jump lands on the poll slice boundary, the loop has to break cleanly. Tests should cover lookbehind-style context at the skipped-to position, code points of 256 and above, wide text units, earliest mode, and matches right at the end of a slice.